The table of cases in the ProgressText test that checks what a transfer writes is hard to read. Most cases sprawl over four or five lines each, repeating the full ProgressMode name every time, so the description, the steps and the expected output of a case do not line up and cannot be compared at a glance. The wanted outcome is a compact table: one case per line where it fits, with the expected text right beside its steps. The cases checked and what they expect must not change.

The test builds an array of Case values, each with a description, a ProgressMode, a list of steps (percentages or kFinish) and the text expected to be written. Then it runs each case through a ProgressText of width 17. Except for the first Silent case, every entry is spread over several lines, with ProgressMode::Lines or ProgressMode::Terminal on a line of its own. That layout is probably what the formatter produces when an element is too long for one line. It makes the table read like a list of fragments rather than a grid of cases. I am tidying the test helpers elsewhere at the same time, so this is a good moment to fix it too.

I will add two local constants, L and T, for the Lines and Terminal modes. That shortens each entry enough that the description, mode and steps fit on one line, with the expected string on a second line where it is long. Shortening the descriptions would lose meaning, and a helper to build cases would hide the data, so I keep them as they are. The formatter would fold the rows back into the old shape, so I will put clang-format off and on around the array, and only around the array. The Silent case stays spelled out in full, which is fine because it already fits.

Nothing about behaviour changes. Every description, step list and expected string has to stay exactly the same, including the erase sequences and the trailing newlines. The real check is that the loop still runs the same seven cases with the same results. I will compare the strings carefully while reflowing them.